The string hash's inner loop branches on the sign of intermediate values. That sign depends on the key's bytes, so the branches are unpredictable and slow down hashing. I want the signed-remainder steps and the final absolute value in the hash to run without data-dependent branches. Every hash value must stay exactly the same, because stored and compared hashes depend on it.

Today `signedRem` takes the magnitude of `x` with a ternary, reduces it with the `FastMod`, and negates the result with a second ternary. That gives truncation toward zero. In `orvHashString`, `h` gets `signedRem(t, modM)` and is then flipped with `if (h < 0)`. Each key byte therefore goes through several sign tests that follow the data. My plan is a small magnitude helper built on the sign mask `x >> 31`, using `(x ^ mask) - mask`. `signedRem` then applies the same mask to the reduced value, which restores the sign without a branch. For `h` I can skip the sign step entirely, because |t rem m| equals |t| mod m. So `h` becomes `modM(magnitude(t))` directly. The update of `a` still goes through `signedRem` with `modM1`.

The edge case is INT32_MIN. Its magnitude is 0x80000000 as unsigned, the same as the old `0u - x`. The remainder is below the modulus, so negating it stays in range. The mask relies on arithmetic right shift of a negative value, which C++20 guarantees and mainstream compilers provide anyway. A test should compare hashes against the current implementation for many keys, including bytes that drive `t` and `a` negative and to INT32_MIN.